The settings dialog lists line speeds, such as 7200 and 14400, that the serial port cannot open today. Open accepts only speeds that have a Bnnn constant, so picking one of these listed values, or typing any other unlisted speed, fails when the port is set up. Every speed the dialog offers should open the line at exactly that speed, and so should any other speed within a sensible range. Speeds outside that range should still be refused at the settings step. This matters because users pick these speeds from the dialog and expect them to work.

At present SerialPort::Open turns the requested baud rate into a speed_t through LineSpeed and fails with kBuildSettings when there is no match. The speed is then set with cfsetispeed and cfsetospeed, applied, and read back to make sure it took. Any speed without a Bnnn constant is therefore refused, even though the dialog lists 7200 and 14400. The existing tests rely on this. They use 12345 as the "bad speed" case, both in the open-failure table and in ExclusiveUse, where a set-up that fails half-way must leave the device free.

The production side introduces a range, kMinLineSpeed to kMaxLineSpeed (50 to 4000000), and an IsLineSpeed check. A speed with no constant is first applied as B38400 together with the raw settings and then changed through SetCustomLineSpeed. Afterwards the termios is read back so that the time-out step keeps the speed's marker bits. Going through the kernel's arbitrary-speed path, rather than adding a table entry per odd speed, covers every speed in range and not only the two that are listed.

In this test file 12345 is no longer a failure, because it lies inside the range. The bad-speed cases must move outside the range. I use 49, just below the minimum, and 4000001, just above the maximum, which tests just past both bounds. The 0 and -9600 cases stay. ExclusiveUse switches to 4000001 so that it still exercises a failure at kBuildSettings after the device was opened.

The new test should walk every speed the dialog lists, from 300 to 250000, including 7200 and 14400, which lack constants. 250000 is probably the unlisted in-range case the comment refers to, though that is worth checking against the dialog's list. For each speed, Open must return kNone and a byte written to the pty must come back through ReadByte. The speed actually in force matters more. It is read on a second descriptor with platform::ReadLineSpeed, so the test needs the custom_line_speed header.

Because Open takes the device for exclusive use, reopening it may fail unless the test runs as root. In that case the test skips the read-back and trusts Open's own check. When it can reopen, it also checks that VTIME is 5 and CS8 is still set. That proves the time-out step after the custom speed did not wipe the speed, and that the speed change did not disturb the other settings. The standard-speed test keeps its cfgetispeed comparison as it is.